When a picture export item is used and the save path has no real extension, the picture files come out with the wrong name. Invoice names such as "Fattura 3.A - Rossi S.r.l. (1-3-2026)" get cut at a full stop inside the name. Only a genuine extension should be dropped, in any letter case.

The picture items name their output files from the path the user types, minus its extension. They probably cut at the last full stop, or use something like std::filesystem::path::stem. Either way, a document name that contains full stops loses its tail: the "extension" of "Rossi S.r.l. (1-3-2026)" is ". (1-3-2026)". This is common, because the suggested name comes from the document itself, with codes like "3.A" and company forms like "S.r.l.". So the default save path breaks. stem() and replace_extension() both apply the naive rule. I want a helper that looks only at the last path component and treats what follows the final full stop as an extension only when it actually looks like one. Probably that means a short token with no spaces or brackets, compared without regard to case.

Edge cases to pin in a unit test next to the NomeConEstensione checks. "/tmp/Fattura.png" loses ".png". The dotted document name without a suffix stays whole. The same name with ".PDF" loses only that suffix, so uppercase counts as an extension. A dot in a folder, as in "cartella.v2/Pagina", is never touched. The window-level export test should also still produce the expected files from the document's name.